The calculation module's helpers take the entire global application state even though each one only touches one part of it. The origin-flag lookup per cost type reads and writes only the calculation data. The comparison-culture display reads the global comparison list itself. This couples the module logic to the whole state, and tests cannot hand in a narrow piece. The wanted outcome is that these helpers depend only on the state they actually use, with all callers and tests updated.

Today mdlKalkulation::HerkunftVon takes the whole tolvar::State and hands back an int16_t reference to the origin flag for one Kostenart. Its callers include frmKalkulation's key-press and cost-button handlers, KostenInfoFenster when it takes over a comparison value, NeueZeile when it fills in grades, and several test fixtures. KalkulationZuruecksetzen and KostenartenBeschriftungSetzen get only the window contents and probably reach into global state for the flags. VergleichskulturZeigen reads state().comparison.VergleichskulturListe on its own. Each of these helpers is tied to a global state it only partly uses.

I will narrow the parameters. HerkunftVon will take the calculation sub-state, presumably by mutable reference, because callers assign through the returned reference. KalkulationZuruecksetzen and KostenartenBeschriftungSetzen will get state().calculation passed in explicitly from frmKalkulation. VergleichskulturZeigen will take a const ComparisonState& and index into it, because it only reads. I am not moving the whole module onto a context object: keeping free functions with sub-state arguments is the smallest step, and it still lets tests build isolated data. Inside NeueZeile the local s is already the state, so passing s.calculation is direct.

Behaviour must not change. Out-of-range indices such as -1, or anything past the trailing empty entry, must still give nullopt. The empty element after the real rows must still give empty cost and no stars. Every test that writes a flag through the reference has to keep compiling and writing into the same storage. These include this kost-menu test file, the Herkunftsmenü fixture, and the cost-button test. The existing tests already pin reads and writes, so updating their call sites to pass the sub-state is the check.